After a crash, export recovery judges whether a run's lock commit held. Today it can decide while that commit may still land on the server, or against a different database reached through an edited connection. It should wait in the first case and skip the second.

Today the journal names a database only by its engine and the connection-string keys saying where it is. That fits a file-backed engine, but for PostgreSQL or SQL Server another data source can point at another server and look the same. There is also a gap in time: a process can die while its COMMIT is still running on the server, and a later start may inspect the lock rows before that COMMIT lands. It would then undo a file whose lock does end up committed. The dialect header is where per-engine SQL text lives, so I am adding two things there. The first is a one-row identity query: database name plus cluster system identifier, or name plus service-broker GUID. The second is a session-owned lock that is taken without waiting and released explicitly. On PostgreSQL that is an advisory lock, and on SQL Server it is sp_getapplock with a Session owner. Both of these hold for the server session, not for a transaction.

SQLite and Access get empty strings for both, because a transaction there ends with the program's process and a file path already identifies the database. Oracle and DB2 are left empty as well. Callers have to treat an empty string as "not applicable". The identity query has to run before the run's own transaction, since a failure would spoil it. Tests should check that recovery leaves a journal alone while its session lock is still held elsewhere, and that it skips a run whose server identity differs from the one open now.